The script tests that drive a loop into the jump limit, such as the endless-loop and loop-line-inside-the-loop cases, must run a million jumps before they stop, because the limit is a fixed compile-time constant. That makes them slow. At small test scale these tests should be able to hit the limit after far fewer jumps, while still checking that the run ends with code 1 and leaves no cursors open.

Today clsParser counts jumps against the static constant kMaxScriptJumps, which is a million, and CountScriptJump compares against it directly. A test cannot lower it, so every run that is meant to stop at the limit has to make a million seeks or nexts first. To fix this I am turning the limit into a per-parser setting, maxScriptJumps, which defaults to the constant, and having CountScriptJump read that. I keep the constant as the default rather than dropping it, so normal behaviour does not change and tests can still refer to the real figure. The nested-evaluation bound gets the same treatment in CountNestedEvaluation, since the macro-call test has the same problem.

In this test file I add a small helper that sets db.User().maxScriptJumps through testsupport::Scaled, using the full constant normally and 10,000 at small scale. I call it at the start of both loop tests. Those tests still only expect code 1 and no open handles, and those outcomes should not depend on how large the limit is. The check that matters is that the limit is still reached and the cursors still close at the lower value. The open-handles test is left alone, because it is bounded by handles, not jumps.